When the settings file cannot be written (full disk, no write permission), the customer QR page appears to accept an edit, but the change is never kept. The user is not told. A typed bank or account can disappear, and later pastes keep using the old details. Edits the user types should stay visible and be clearly marked as unsaved. The page should say why, and the save should succeed once the disk allows it. The tests must be able to simulate this failure for both the backup import and the QR page.

The backup fault test already has a private `UnsavableDefaults` helper. It wraps a real `platform::UserDefaults` and forwards `object`, `set`, `removeObject` and `keys`. Its `apply` always throws `DefaultsSaveError("no space left on device")`. The new test for `CustomerQRViewModel` needs the same kind of failing defaults, which would mean copying this class into a second test file. It also needs a fake that can stop failing partway through, so it can check that the held-back changes are written together with the next one. I am moving the helper into a shared test header in the `halvora::testing` namespace and giving it a `failing` switch. This test then includes that header and uses the shared type in place of its local class. I spell out the full namespace because this file already calls a `testing::backupErrorOf`, and a bare `testing` name here is probably ambiguous with the test framework's own namespace.

The shared fake has to keep today's behaviour by default. It must fail on every batch and still forward plain `set`, because the QR test seeds stored values through it. If it changed, this replace-import test would stop showing that a profile that cannot be saved leaves the folder and the snippets untouched and reports the error. Apart from that, this file changes only in where the helper comes from. The fault case and its expectations stay the same.